Reading our JSON list files loses information without telling anyone. If an entry gives a member such as "name" twice, the JSON reader quietly keeps one of the two, and the user never learns the file was ambiguous. Texts also do not come back whole. A name holding a NUL character, or starting with a byte-order mark, is changed on the way in. A member with an empty key is not carried through as an extra member either. A member given twice should be refused, naming its line and key. Texts and extra members should read exactly as the file holds them.

Today `TJsonShape::document` parses the text with `readJsonText` into a `QJsonDocument` and walks `QJsonObject` and `QJsonValue`. It also runs `scanJson` separately, but only to recover the raw version text and the extra members. The raw scanner keeps a fixed depth, `KEPT_DEPTH` of 3. It turns keys into strings through `keyOf`, which falls back to parsing the key with `QJsonDocument` again. So the values the reader actually uses come from Qt's JSON model. That model collapses repeated keys into one and hands back `QString`s that are not the characters of the file: a leading byte-order mark is dropped by the UTF-8 decoding, and a NUL can cut the text short. `extraMembers` has the same NUL problem, because it decodes with `QString::fromUtf8` on a whole `QByteArray`, which stops at the first NUL. It also tests `keys.contains(arrayKey)`. With an empty arrayKey, as `readListText` passes, a genuine "" member is therefore mistaken for the array and dropped.

Patching around `QJsonObject` cannot work, because the duplicate is already gone by the time we see the object. So I will read every value from `TJsonRaw` and keep `readJsonText` only as the validity check. Because the text is valid JSON, the first byte of a raw value tells its kind: `{`, `[`, `"`, `t`/`f`/`n`, or otherwise a number. That becomes `kindOf`. `isKind`, `valueText`, `whole` and `flag` all work from the raw text. Null and the booleans get `known = false`, so they never pass as Object, Array or Text, and `valueText` prints them as their JSON words. A new `text()` decodes a quoted string with a small unescaper. That unescaper decodes the UTF-8 in sized runs and emits U+FEFF explicitly for each EF BB BF at the start of a run, so a mark at the start of a run is not eaten. The same unescaper replaces `keyOf`.

The scanner must now keep whatever the reader reads, not a fixed depth. I will give it an array path. The top object is kept with all its members. A member whose key matches `m_path[level]` is kept as an array, and its elements are kept as objects at the next level. Every member of a kept object keeps its text, so the extra members and the version still work. For each key I will also record its byte offset, `keyAt`. Then the duplicate check can report the line through `textLineAt`. The key text is now taken from the key's start to the end of the string, not trimmed up to the colon.

The duplicate check, `once`, scans each key against the keys before it. With an empty `known` it checks every key. Otherwise it checks only the keys the reader reads, so an unknown member given twice still passes through as two extras. At the top level I check `known` plus "version" plus the array key. `enter` checks an entry's own known list. The version check becomes a whole number equal to 1. A refusal quotes the version's text as the file holds it, which is always available now. If `scanJson` fails after the JSON reader accepted the text, that is still reported as `MSG_JSON_TOP`.

Beyond this file, the header's declarations and comments change. There is a new message, `MSG_JSON_TWICE`, which probably needs text in every language. Any other readers built on `TJsonShape` probably need moving to the new `document`/`enter`/`member` signatures too. In `extraMembers`, an empty arrayKey must mean "no array", and the decoding must be sized.

Tests should cover several cases. A list entry giving "name" twice is refused, naming the second occurrence's line and the key. A top level giving "version" or "list" twice is refused too. An unknown key given twice is not refused and comes back in the extras. A name holding \u0000, or starting with a byte-order mark, reads back equal. A "" member of an entry survives as an extra. Version 1 and a missing version are accepted, and version 2 is refused with its text. Null where a text is expected is refused and shown as "null".